When the favourites file is saved, the temporary file used along the way must never stay behind under any name, not just under one fixed name. Also, when a folder already sits where the favourites file should go, the saving error should say "Err:  52 Bad file name or number", not "Err:  75 Path/file access error". That path names a folder, not a file the user can save to.

Today SaveFavourites writes through a temporary file, and the tests only check that "Mis Colores.log.tmp" is gone afterwards. That ties them to a single fixed temporary name. I want the temporary file to no longer have one predictable name, probably a unique one made next to the target, so it cannot clash with a file the user already keeps there. With that, a check for one name proves nothing. A better check is that the folder holds exactly one entry after saving: the written file in SavedByteForByteAndReadBack, or the blocking folder in FolderWithTheFilesName. That catches a leftover under whatever name it gets.

For the folder case, the save still fails, the folder itself must survive (fs::is_directory stays true), and exactly one message box is shown. What changes is that a path that is a directory should be rejected as a bad file name, error 52, probably before any temporary file is made. Then error 75 is left for real access failures, such as permissions. I still need to check where the save path maps errors to these codes. In the tests I pin the new message text and the one-entry folder count in both cases.